The control-mode, RS485, CAN and output-logic texts of the sensor-parameter dock are written out twice. They sit once in the interface texts that the base and YF lines share, and again in the navigation scanner's own parameter texts. The stop-bit and parity choice lists are also written out more than once. Every product line has these rows, so a wording fix made in one place can silently miss the other line. I want one definition of these common bus rows that every line uses. Each line's dock should still show the same labels and choices in both Chinese and English.

Today `InterfaceParameterTexts` builds a single table. It holds the control-mode label, the RS232, RS485 and CAN labels, output logic, scan filter level, Ethernet mode and the IP address label. It then appends the item texts for the RS232 and RS485 stop-bit and parity combos and for `Para_SensorOutputLogic`. The stop-bit and parity lists live as function-local statics inside it. The navigation line's `ParameterTexts` carries its own literal copy of the control-mode, RS485, CAN and output-logic labels. It also has its own inline copies of the RS485 stop-bit, parity and output-logic item lists.

Navigation cannot simply call `InterfaceParameterTexts`. That table brings RS232 rows the navigation dock does not have. Its `label_SensorIPAddress` text also differs from navigation's: the shared one ends with a colon, and the English reads "IP Address:" rather than "Ether IP Address". So the real common part is narrower than what the base and YF lines share. I want to split out a `BusParameterTexts` holding only that part: the control-mode, RS485 and CAN labels, output logic, and the RS485 stop-bit, RS485 parity and output-logic item lists. `InterfaceParameterTexts` then becomes that table plus the RS232 labels, scan filter level, Ethernet mode and IP label, plus the RS232 stop-bit and parity items. Navigation's `ParameterTexts` becomes the bus table plus its own rows. It keeps its own `Para_ControlMode` items and the scan-filter, start-scan, low-power and Ethernet-mode lists.

The stop-bit and parity lists are now needed by both functions in this file, so they move out of the function into the anonymous namespace as plain constants. I considered passing them around or giving each function its own copy. A single namespace-scope list per language is simplest and removes the second copy rather than moving it. One thing to check is whether any of these tables are built during static initialisation from another translation unit. A namespace-scope `QStringList` could then be read before it exists. `MainWindowTexts` returns a reference, probably to a function-local static filled on first call, which would be fine, but I should confirm.

The order of rows changes. The RS232 labels now come after the CAN and output-logic rows, and the RS485 item rows now come before the RS232 ones. This probably does not matter if the tables are looked up by object name, but I should check how the table is applied. I also must not let any line include both tables, or the bus rows would appear twice. Navigation must take only `BusParameterTexts`. The strings themselves, including the existing output-logic wording, carry over exactly as they are. This is a restructuring, not a text change.

The header comment needs updating. It currently says the interface rows are shared by the base and YF lines. It should describe the new bus table as present on every line and the interface table as that plus the RS232 and Ethernet rows. The navigation file gets a short comment that it starts from the bus rows.

A test should pin down several things. Each line's parameter table contains every bus label and item list exactly once, with the same Chinese and English as before. The base and YF tables still carry the RS232 rows and their stop-bit and parity items. The navigation table has no RS232 rows and keeps its own IP-address wording. Switching language on each line's dock should show identical labels and combo entries to the current behaviour.